Moving large text across the control's COM boundary costs more than it should. A result of many megabytes, such as a signed file encoded as Base64, is converted into a temporary string and then copied again into the BSTR handed to the caller. Incoming BSTRs are scanned in full for a NUL before any conversion starts, even when only the length limit needs checking. Both directions should avoid those extra passes and copies. The results must stay exactly the same: cut at the first NUL, the same limit checks, and the same out-of-memory behaviour.

Today a small helper, untilNul, views the whole BSTR and calls find for the first NUL before any conversion happens. toAnsi, ansiLength and ansiArgument all go through it. ansiLength and ansiArgument each repeat the same checks: the text must be non-empty, must have no more characters than MAX_TEXT_BYTES, and must not convert to more bytes than that. In the other direction, toWide cuts the input at its first NUL, converts it into an owned UTF-16 string with wideFromAnsi, and copies that into a com::Bstr. A huge string therefore crosses memory several times: once to scan, once to convert, and once to copy. The peak memory use is roughly doubled as well.

For the inbound side, I let the conversion stop at the NUL itself by calling the code page converter's until-NUL form with CP_ACP, so nothing scans ahead of it. The length gate still has to fail early without converting. I fold both callers into a single limitedAnsi helper. It rejects null input, empty input, and input that starts with a NUL. It scans for a NUL only when the string is longer than MAX_TEXT_BYTES, and then only through the first MAX_TEXT_BYTES + 1 characters. If there is no NUL in that range, the text is too long. If there is one, the cut text has at most MAX_TEXT_BYTES characters. This matches the old truncate-then-compare rule. The byte-count check after conversion stays as it is, and ansiLength simply reports the helper's result or 0.

For the outbound side, the obvious alternative is to keep wideFromAnsi and make only the copy into the Bstr cheaper. But the cost is the intermediate string itself. Instead, I allocate an uninitialized Bstr with one UTF-16 unit per input byte, which is the most any code page produces. I convert straight into that buffer and then truncate the Bstr to the number of units actually written. The allocator already rejects lengths near UINT32_MAX/4 because of the 32-bit byte prefix, so I throw std::bad_alloc for inputs above that size before narrowing to uint32_t. That way a silent wrap cannot happen. Truncate probably needs to give memory back when a DBCS input leaves much of the buffer unused. The Base64 encoder can write into a Bstr the same way, since its output is pure ASCII.

Tests should check several cases. toWide with an embedded NUL must stop at it, and SysStringLen must equal the number of units written when multibyte characters yield fewer units than bytes. ansiLength and ansiArgument must fail on null, empty and leading-NUL input. They must also fail on a string longer than the limit with no early NUL, and must succeed when a NUL sits at or before position MAX_TEXT_BYTES.